The purchase-order header data class and its sibling order classes quote order numbers and record keys with one fixed quoting helper that knows nothing about the database in use. Where a back end reads string literals differently, the SQL we build for reads, existence checks and deletes can be wrong for that back end. Literals should be quoted the way the current connection's database expects. Column values loaded from a recordset into header properties should also be written through the class's usual property assignment path, not by reaching into each property descriptor's setter directly.

Today the header class builds every "where order_no = ..." clause through a file-local helper, OrderCondition, which takes only the order number and calls sqltext::QuoteLiteral on it. DeleteForOrder, CheckIfExists and ReadIt all go through it, and the UsePOHeadX1 branch of ReadIt builds its own "where T1.order_no = ..." with the same free quoting function. Nothing in that path looks at which database the connection points to, even though other code in the same module already branches on the connection's DatabaseKind (the analysis prefix condition picks left() for kind 3 and substr() for the rest). Quoting is the same kind of per-database detail and should come from the same place.

The connection already has a QuoteLiteral of its own, so I route every literal through it. OrderCondition is a free function in this file and cannot call the member Conn(), so I give it a Connection& parameter and have each caller pass Conn(). I considered making it a member, but keeping it free and explicit keeps the shape of the other order classes, where the analysis header's OrderPrefixCondition moves from taking a kind number to taking the Connection and reading both DatabaseKind and QuoteLiteral from it. Once no call site uses the fixed helper, the connection/sql_text.h include can go, here and in the sibling files.

The inline clause in the X1 branch of ReadIt is easy to miss because it does not go through OrderCondition. It has to switch too, or that join query would still be quoted the old way. The same applies to the record_key lookups in the nominal and project analysis classes and the fax-table delete. Order numbers containing a quote character, or empty order numbers, are the inputs where dialects are most likely to disagree, so those are the ones worth checking against each back end. I am not changing any table names, column lists or the order of the delete steps in DeleteForOrder. Only how the literal is produced changes.

Separately, CopyFromRst writes each loaded field into the object with slot.property->set(*this, value) for text, date and default kinds. I want those writes to go through the class's own assignment entry point, Assign(*slot.property, value), so any behaviour attached to property assignment also applies when loading from a recordset. The test fixture that fills a header column by column likewise moves from c.set(h, ...) to late::Let(h, c.property, ...), which suggests the per-column set member should no longer be the way in. I still need to confirm what Assign does and that every remaining call site of the old setter is updated. The order_no text slot and the date_completed special case stay as they are.

Other things to check: whether any other caller of OrderPrefixCondition still passes a kind number and so no longer compiles, and whether anything else in the project still includes sql_text.h only for QuoteLiteral.

A test should pin down that the generated where clauses use the connection's quoting for each database kind the parameterised header test covers, including an order number with an embedded quote. It should also check that reading, the existence check and deleting a header round-trip cleanly, with and without the X1, dual-rate and intrastat tables. Lastly it should check that values loaded through CopyFromRst, including dates and nulls, match what was written through the property assignment path.